The engine runs out of file descriptors too easily. Each connection and each outgoing request holds one, and under the usual soft limit of 1,024 a handful of idle local clients can lock every app out. The engine should use as much of the descriptor allowance as the system grants it. Files the engine and its child processes create under the data folder (account, settings, usage, logs, models) take whatever mask the caller had; they should belong to the user alone. When the engine is told to listen on port 0, it should report and use the port the system actually assigned.

Today `run_server` builds the `io::Workers` pool without touching any process limits, so the engine inherits the caller's soft `RLIMIT_NOFILE`. Nothing sets a file mode mask, so files under the data folder get the caller's umask. In `serve`, the configured `port` goes straight into `api::AppState` after the listener opens. With port 0 the state therefore records 0 and not the port the system picked. The argument handling and the catch that prints "zorvelle-engine: " plus the cause live in `main`, apart from the entry code.

For descriptors, I'll add a small step at the top of `run_server`, before the workers and the listener exist. It reads the limit, returns if the read fails or the soft limit already equals or exceeds the hard one, and otherwise raises the soft limit to the hard limit. Going past the hard limit would need privileges, so I stay within it. The `setrlimit` result is ignored. Where the hard limit is unlimited, the call probably fails on some systems and the old limit simply stays, which is no worse than now. For modes, I'll call `umask(077)` once at process start instead of chmod-ing each file where it is written. Doing it at start also covers every later writer and the children, which inherit the mask. That is why I'm moving `main`'s body into a new `program(argc, argv)` in the entry code, with `main` reduced to one call. The umask then sits before anything runs, and the existing exception message stays as it is.

In `serve`, once the listener is open I'll overwrite `port` with `listener->port()`. Everything downstream, the state included, then sees the real port. Two related call sites change as well. The idle timeout is built through `settings::idle_duration(idle_secs)` instead of constructing seconds inline, so the conversion lives with the settings. `listener.serve` now takes an extra argument before `place`. I pass `{}` for defaults, but what that parameter controls still needs a check against the listener.

Tests should pin down several things. Starting with port 0 must expose a non-zero port to clients, including in `/status`. After start-up the soft descriptor limit should equal the hard limit whenever it started lower. A file freshly created under the data folder should have no group or other permission bits. `program` should return 1 and print the cause when dispatch throws. The router and server tests for the new `serve` signature probably need updating alongside.